The notification functions report their outcome as bare integers with private meanings. Queueing returns 0, -1 or -2, while sending returns 0 or 1. Callers have to remember which number means "send it yourself" and which means "dropped", and the header comments have to spell out the numbers. I want both functions to return named, typed results that match the named results the rest of the qconfd interface is moving to. The numeric values and the behaviour must stay the same, so existing callers and logs still make sense, and the documentation should describe each outcome by name.

There are two entry points. `qconfd_enqueue_notification` returns -1 when the throttler is terminated or not yet initialised, when `make_item` fails, or when the spin lock can't be taken. It returns -2 when the queue is at its limit or the throttler ended while the lock was held, and 0 when the item was linked into the queue. `qconfd_event_send_notification` returns 1 for a null context, an unreadable phase or a failed direct send. It returns 0 when ConfD is in phase 0 or 1, and 0 on success. It falls back to `confd_notification_send` only when enqueueing returns exactly -1. That distinction between "not queued" and "dropped" is the only thing that stops a full queue from turning into a burst of direct sends, and today it rests on a literal `-1`.

The root problem is that both functions return plain `int`. Nothing ties the -1 in the caller to the -1 in the callee, and nothing stops someone from testing `!= 0` and sending dropped notifications directly. The oper-write functions in the neighbouring code have the same issue. They are moving to the shared result type from `qconfd_api.h`, with names such as `QCONFD_OK`, `QCONFD_FAILED`, `QCONFD_NO_MEMORY` and `QCONFD_NO_SESSION`. The send function fits that vocabulary directly: `QCONFD_FAILED` for its failure paths and `QCONFD_OK` otherwise.

The queueing result does not fit that vocabulary, because it has three outcomes of its own. I'll give it its own small enum with `int` as the underlying type. Its values are pinned as queued 0, not queued -1 and dropped -2, so the numbers callers and logs already know are unchanged. I could follow the pattern of the `inline constexpr int` operation codes nearby instead. But a distinct enum type makes the signature self-documenting and lets the compiler flag a mix-up with `qconfd_result`. The send function's fallback test then compares against the not-queued name, and the internal `result` variable inside enqueue takes the new type too.

Some edge cases must keep their exact mapping. A make-item failure and a lock failure are still "not queued", so the caller still attempts a direct send. A full queue, or termination observed under the lock, is still "dropped", and the item is still freed whenever the result is anything other than queued. The send function still reports success for a drop and for early phases. I'm not sure yet whether `QCONFD_OK` and `QCONFD_FAILED` in `qconfd_api.h` equal 0 and 1. That needs a look before I assume that callers testing the old numbers keep working.

Other places have to follow. The header declarations and comments should describe outcomes by name. Every caller of these two functions needs checking for numeric comparisons, such as `== 1`, `!= 0` or `== -2`, which should become name comparisons. The header must include `qconfd_api.h` so the result type is visible. The oper-write functions get the same treatment in the same pass, so the interface is consistent.

A test should pin down the following. The enum values are 0, -1 and -2. Enqueueing before initialisation and after termination returns not-queued. Enqueueing into a full queue returns dropped and frees the item. With a null context, sending returns the failure result. A dropped notification does not trigger a direct send, while a not-queued one does.